Reporting one formula of a multi-mix set currently clobbers the single-mix work. To build the report, the formula is loaded into the formula open in the single-mix window, and that formula's unit cost is overwritten afterwards. So someone who has a formula open and then prints a set report finds a different formula, or a changed cost, in front of them. Reporting should change neither the open single-mix formula nor the formula held in the set. The one exception stays: report data the user enters for a set formula are kept with that formula and mark the set as changed.

Today one_formula_report uses the open formula, sb(), as scratch space. For a current report it builds GETSFAFROMMBSOL into fm::sb(). For a saved report it calls GETSFORMULAARRS to copy the set object from AFASOBJARR into sb(). Everything after that reads sb() through a const reference. At the end it writes reports::formula_unit_cost(v) into sb().NFCMALIYETI. The set's rows, objects, merged arrays and solve results come from three places: mbset() as SetState with AMBSETDATA and AFASOBJARR, fm::mb() for the merged arrays and MB_ADEFPARMS, and op::state() for NMBCOZSAY, CMBOPTI, set_solve() and set_rows.

The cause is that the set had no formula of its own to report from, so the report borrowed the single-mix globals. The set is now becoming a document of its own, fm::SetDocument. It holds members, formula(i), merged, set_rows, the set solve and the multi-mix status. GETSFAFROMMBSOL already takes a plain fm::Formula plus the document and the optimizer results. So the direct fix is to report from a local fm::Formula. For a current report the view fills it from the solve. For a saved report it is a copy of the set object. Nothing global is touched, and the NFCMALIYETI assignment goes away because there is no open formula to update anymore. I prefer a copy to reporting straight from the object. The object must not pick up the solve's rows or the report's edits, apart from the parameters we deliberately write back. The same applies to the window's formula.

Because the formula is now local, the one_formula_data prompt can no longer reach the parameters through sb(). It has to receive the formula as an argument, and its callers and implementations need the new signature. The write-back stays as it is. When f.AFDEFPARMS differs from the snapshot taken before the prompt and an object exists, we copy the parameters into the object. We then mark kParameters and the object as changed, and mark the set as changed.

The rest of this file follows the document. set_parameter reads merged.MB_ADEFPARMS. RAPORAL checks NMBCOZSAY on the set. run_set_report lists member KNAMEs. all_formula_report takes CMBOPTI, set_solve(), set_rows and the ton figures from the document instead of op::state(). The other files already drop open_set_parts and move drop_current_solution and the unit-cost helper into the formula layer. I still need to check that NMBCOZTON, NMBKCOZTON and NMBKCFARKI really live on the document now.

There are a few edge cases. If a member's formula could not be read, formula(index - 1) returns null. A saved report then works from an empty formula, and parameter edits are not written anywhere, which matches the old null-object check. The index check stays 1-based and runs before formula() is called. GETADATA's note that "into may be the object itself" no longer matters here, since the target is always a copy. Rows and objects are indexed by the same member order. Also, refresh_feed_name uses the reported row's DFPAN.

Tests should pin down the following. After a current or saved single-formula report, the open formula (sb()) and its NFCMALIYETI are unchanged. The set object's ingredients and matrix are unchanged too, unless parameters were edited. Editing report parameters in the prompt updates the object's AFDEFPARMS, marks it and the set changed, and leaves sb() alone. A member whose formula is unread produces a report without crashing and writes nothing. The all-formula report shows the optimum, uncertain and outdated flags from the set's solve.